The reader host keeps its own hand-written copy of everything a save.txt holds: block, scores, picture, sound and the variable values of the last page shown. When another story opens, it rebuilds a throwaway story model from that copy just to produce the save text. This duplicates what the story session already captures after each page, and the two can drift apart whenever a save gains or changes a field. The host's deferred save should come from the same per-page reading state the session uses, so both always write the same text.

Today `PageShown` copies the folder, `CurrentBlock`, `ScoreMan`, `ScoreBot`, `CurrImage`, `CurrSound` and each variable's `N` into a private `PageSave` struct and sets a `Pending` flag. Later, `KeepLastPage` clears the flag and builds a fresh `StoryModel`. It takes that folder's declared variables from `variables_`, gives up if their count differs from the saved values, writes the numbers back in, refills the other fields and calls `SaveText(page)`. All of that exists only because `SaveText` accepts nothing but a whole model.

The session side now has a reading state: folder, story, block, values, scores, picture, sound, campaign and story changes. `ModelState` builds one from a model, and `SaveText` accepts a state together with the variable declarations. The session writes save.txt from that state. So the host's struct is a second, partial copy of the same idea. It has no story changes and no campaign, and it drifts every time the state gains a field. I want the host to hold an optional reading state taken straight from `ModelState(session_.Model)`, with only `Folder` filled in afterwards, because `ModelState` leaves the folder out.

An empty optional replaces `Pending`. In `KeepLastPage` I take the value out with `std::exchange` before the size check's early return. The pending save is then consumed even when the variable counts don't match, which is how the flag behaved before. The declarations come from `variables_[page.Folder]` as before. That lookup still inserts an empty entry for an unknown folder, as the old copy-assignment did. With an empty list and non-empty values the counts differ, so nothing is saved. I keep the explicit size check even though the new `SaveText` treats a missing index as 0. A mismatch means the folder's story was declared differently from the page that was shown, and writing a half-matched save would be wrong.

I considered keeping the struct and merely calling the model overload of `SaveText`. That would still mean rebuilding a model, and it would leave the field list duplicated. Passing the state and the declared variables directly removes both problems. The extra fields the state carries, such as `StoryChanges`, cost nothing, because `SaveText` ignores them. The file needs `<utility>` for `std::exchange` and the reading-state header. Nothing else in the host should change: `saves_`, `variables_` and the comment that only a folder's last page is ever read back all stay as they are.

A test should pin several things down. A reader moves through two folders, and when the second opens, the bytes stored for the first equal `SaveText` of the model at its last page. That covers level, scores, picture, sound and non-zero variables from index 2 on. A second case has the shown values disagree in count with that folder's declarations, and no save should be stored for it. A third checks that a later `KeepLastPage` call with nothing pending leaves `saves_` untouched.